The test helper that starts a local lighttpd WebDAV server sometimes lets a test run against the wrong server, or fails for no real reason, when other tests run alongside it. It picks a port that is free at that moment and then launches lighttpd on it. If another process takes the port first, lighttpd cannot bind and exits. The helper may still connect to the other process and report success, or it gives up with "lighttpd ended". Startup should only succeed when lighttpd itself is listening, and should retry on a fresh port when the chosen one was lost.

Right now `start()` checks that the lighttpd program exists. Then, if `m_port` is zero, it probes a free port with a `QTcpServer` on localhost and launches lighttpd with that port in its configuration. It then polls up to 200 times. Each poll connects a `QTcpSocket` with a 100 ms wait. The first successful connection counts as success. If the process is found not running, the helper returns "lighttpd ended" with the error log. Between the probe releasing the port and lighttpd binding it, a parallel test can grab the port. When that happens, the connection check passes against a stranger, and the test talks to the wrong server. Or lighttpd has already died and the whole setup fails, even though another port would have worked.

A connection alone proves nothing about who is listening. So after a successful connect I give lighttpd up to 200 ms to exit via `waitForFinished`. If it exits, or is not running, that is the "ended" case. Only a process that is still alive after the connect counts as the listener. When the connect fails, I use a zero wait, so the polling pace stays as it was. This is not airtight, because lighttpd could die later than 200 ms. But a failed bind should end it promptly, and the cost is small.

For the retry, I move the existing body into a private `startOnce()`. The public `start()` calls it up to 5 times. It stops early on success, or when the server is still running after a failure, because then the port was not the problem. Otherwise it clears `m_port`, so the next attempt probes a fresh port, and tries again. One side effect is that "lighttpd did not start" also leaves the process not running, so that failure gets retried too. That is harmless. After the last attempt, the last reason is returned. `stop()`, `url()`, `recordFile()` and `errorLog()` stay as they are; they only move above the private section.

To test this, a run that holds the probed port with another listener should still end with lighttpd on a different port, and `url()` should point at it. Separately, I make the crash test forward each copy's stderr and tell a crash apart from a non-zero exit. That way, failures under parallel load show their cause.